The residual reports treat residuals as fitted minus observed, and the runs test counts rises and falls of the normalised residuals. Neither matches the results file or the x/y data table, which use observed minus fitted. The runs dialog should report the counts the results file shows.

This header declares the residual report functions. Its opening comment says residuals are ydf - yd throughout, and runs takes only ydr, the normalised residuals. The results file and the x/y data table use yd - ydf, so the sign is reversed. Normalising probably flips the sign as well, because in the new window test yd - ydf comes out as -0.1 ydr. With the signs flipped, every rise becomes a fall, so the positive and negative difference counts in the dialog swap compared with the results file. I will make runs take yd and ydf, the same way f_test already does, so it computes the observed-minus-fitted residuals itself instead of reading ydr. I will also correct the file comment so it states the convention. The f_test comment should say what its confidence level actually is: the two-sided p-value of the one-sample t test, in percent.

Every caller of runs must now pass yd and ydf, and the implementation must difference yd - ydf in place of ydr. That still needs a look. F is n m²/s², so it only uses m², and the sign convention does not change it. The Kuiper and other tests still need a check to see whether they depend on the sign. A test should feed a sawtooth ydr of 40 rows repeating 0..4. It should check that "Number of positive residual differences" equals the number of falls of ydr, which is 7.